Two focus and layout problems in the main window. First, when the Switch window lists more open documents than fit, its list shows a horizontal scrollbar as well as the vertical one. The column should fit beside the vertical bar, so only that bar appears. Second, after a file dialog (Open file, Save as, Open folder) is cancelled while the folders tree has focus, keystrokes go to the tree. With Delete bound there, that can remove a folder entry unexpectedly. Typing should go back to the text pane once any of these dialogs closes.

Today `MainWindowUi::ChooseSavePath` just returns the result of `ChooseFileForSave`. Nothing decides where focus lands afterwards, so Windows probably hands it back to whatever had it before, which can be the folders tree. I plan to add a small `FocusTextPane` helper that sets focus to `surface_hwnd` when that pane exists, and call it after the save dialog whether or not a path was chosen. Cancelling is the case that matters. The open-file and open-folder paths probably need the same call, so those still need a look. Focusing the text pane explicitly is more dependable than trying to remember and restore the previous focus, because returning to the previous owner is exactly the problem.

For the Switch list, the likely cause is a column sized to the full client width. Once the vertical scrollbar appears, that width no longer fits and a horizontal bar is added. The column has to be sized from the width that remains beside the bar. The list-sizing code still needs a look to confirm this.

In the owned-windows test I create 40 documents instead of one, so the Switch rows overflow. Then I check each window's `IDC_SWITCH_LIST` style for `WS_HSCROLL | WS_VSCROLL`: exactly `WS_VSCROLL` for the Switch window, and zero for the others. Those windows have no such control, so the style probably reads zero there. In the folders-tree test, I first open a document. A window-less timer then posts `IDCANCEL` every 20 ms to any window captioned "Open file", "File save as" or "Open folder", so the modal dialogs close on their own. For each of `ID_FILE_OPEN`, `ID_FILE_SAVE_AS` and `ID_FILE_OPEN_FOLDER`, I focus the tree, choose the command, and expect `GetFocus()` to be `window_.surface_hwnd`. At the end I kill the timer so it does not outlive the test.